The table page fills its cells through its own lookup path: a per-file grouping with its own "missing" handling. The rows and the table's apply step read parameters differently. The table should read each parameter exactly as the rows do, and follow the run's inheritance rule for keys missing from their section, so the displayed and applied values agree.

Today TablePage::fill groups cells by game file. It marks entries that are not writable, and files outside the gamedata folder, as TableText::Missing. It then finds missing keys through parents and includes in a second pass, using the ParameterLookup helpers and a local text() reader. The header comment still points to ParameterLookup::Effective. Inheritance is not something the page is told; it comes from global lookup state. TableApply and the example-catalogue test are moving to a GameValues reader. A reader is built with the gamedata folder and an inheritance flag, and it reads each file once. So the page should use the same reader rather than keep a parallel path.

I give TablePage an inheritance argument that defaults to true, store it in inheritance_, and build one GameValues per fill. Every cell then calls valueOf when its entry is writable. Unwritable entries still name no parameter. I keep the ProfileCache::WalkScope. Callers that construct TablePage probably need a look so they pass the session's rule. A test should pin down that cells show inherited values when inheritance is on, and the missing marker when it is off.